COM start-up and tear-down is written by hand in several places. The startup-shortcut code has its own private guard, and the network-name lookup pairs CoInitializeEx and CoUninitialize manually. GDI selections in the history drawing code are also restored by hand. This should become one shared, scoped way of doing each, so every caller leaves thread and device-context state as it found it, even on early return or exception.

The shortcut code defines a file-local ComForThisThread class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, uninitialises only when that call succeeded, and counts RPC_E_CHANGED_MODE as usable. GetConnectedNetworkNames does the same by hand for the multithreaded apartment, with the CoUninitialize after its try/catch. Both apply the same rule, so I'm moving it into the shared handle header as ScopedComInit. The apartment becomes a constructor argument, and the header gains a result() accessor so a test can check the exact HRESULT. I could have kept the local class and copied it into the network code, but two copies of the same rule would drift. In the shortcut function the guard must still be declared before the ComPtrs, so they are released before COM is uninitialised. I'm keeping that comment and folding the note about the UI thread being multithreaded into the call site.

In the same header, a ScopedSelection guard replaces the manual SelectObject restores in OnDrawItem. Guards unwind in reverse order, so the font is restored before the bitmap. The test should run on its own thread. It should check that the first initialisation returns S_OK, that a second call asking for the other apartment returns RPC_E_CHANGED_MODE and still counts as usable, and that after both guards are gone the thread can enter a fresh apartment. It should also check that a selection is undone when its guard goes.